The update check reads the server's newest-version text and upgrade notes as raw content text, even though both end up in front of the user. They should be read the way other user-facing text from the service is read, such as a response's message, so displayed update text is handled consistently.

Right now `KxISoftCheckUpdateResponseContent::FromJson` reads every field with `ContentText::Read`: `FileName`, `LastVersion`, `LastVersionName`, `PackageUrl`, `ProductCode` and `UpgradeInfo`. The response's `Message` is moving to a reader meant for shown text, `ReadShownText` from `KxShownText.h`. The update answer carries two fields of the same nature, the version string and the upgrade notes that the user reads. Left as they are, those two would bypass whatever that reader does, probably some tidying or bounding of text for display.

I only switch `LastVersion` and `UpgradeInfo`. `FileName`, `PackageUrl` and `ProductCode` are used by the program rather than displayed, so they must keep their exact text and stay on `ContentText::Read`. `LastVersionName` also stays on the plain reader for now, though it still needs a look. The call keeps the same shape as before (target, input, key), so the edit is just the include and the two calls. `ToJson` is untouched. A test should feed a check-update answer whose notes and version carry text the shown-text reader alters, and confirm those two fields come out as that reader produces while the URL and file name come through verbatim.